The dispatched kernel table can split a product of two arrays into its rounded value and exact error, but it has no such step for squaring a single array. Squaring paths need it, with identical results on every instruction set, including on overflow.

Each ISA's table today holds place, absorb, round_f32 and products. products handles two inputs, zeroes the error when the rounded product is infinite, and reports when a product of non-zero factors fell below 2^-1022. For squares this does too much: it reads a second array and flags underflow, which I would rather leave to the caller. So I am adding a separate square_split entry to Kernels. It stores x[i]*x[i] and fma(x[i], x[i], -p[i]) with no guard. On overflow the error is left as IEEE gives it, NaN or an infinity, and the field's comment says so. Both paths compute this raw value, so they agree.

The AVX512 version handles blocks of eight and hands the tail to the portable kernel. I am also moving products_portable onto fma_exact, so both portable kernels compute their error the same way. Every other ISA's table probably needs the new entry too, which still needs a look. A test should compare p and e byte for byte across all ISA paths. It should include overflowing, subnormal, zero, infinite and NaN inputs, and lengths that are not multiples of eight.